When a secondary or modal window closes (the cheat sheet, a figure, the review list, the case study), the window beneath it does not get the keyboard back on desktops that don't do this themselves, such as the offscreen platform. Keys then go nowhere, and Tab can't continue from the control that had focus. Closing a window should always return activation and focus to the window under it.

Right now each caller patches this up by itself. TExamModeForm::JumpFromReview and ReturnFromReview call activateWindow() after the review list goes away. TCheatForm::openFor raises, shows and activates itself by hand instead of going through openSecondary. The keyboard-walk test helper handedBackTo even activates the window itself, so the tests never check the real behaviour. The underlying cause is that nothing in the platform layer records which window was under the one that hides. I'd rather fix this once in the platform layer than keep adding more activateWindow() calls. So openModal, runModal and openSecondary each register the window with handBackOnHide. That helper, together with followWindowOrder, probably comes from a window-order module. The ScreenForm constructor starts followWindowOrder so the order is already tracked before the first secondary window opens.

With that in place I can remove the manual activations in the exam form. TCheatForm should route through openSecondary. handedBackTo should only wait for the hand-back and no longer cause it. Edge cases to check: openSecondary is called on a window that is itself the active modal, and a window is reopened while it is already visible. One test should close each window the way a learner does: a click on 試験開始 on the case study, Esc on a figure, 採点 on the review. It then checks that the window underneath is active, that focus is back on the same control (StickyNote, FigButton1), and that Tab continues from there.